Loading an image file through workspace::LoadImageFile should fail cleanly when the file is of a registered picture format but gives no pixels. Today nothing pins down what happens when a registered graphic class loads such a file but yields an empty picture. The wanted outcome is that this case raises the error "Die Bilddatei NICHTS.LEER enthält kein Bild!" (with the actual file name). The caller's bitmap must stay exactly as it was, so the workspace never takes on an empty image.

The existing tests cover the cases where content wins over the extension and where files cannot give a picture at all. One case is open: a file whose format is registered with toolkit::TPicture, whose loader succeeds, and which still leaves no pixels. I need to check LoadImageFile and confirm it turns an empty result into the same kind of error text as the other unreadable files. It also must not copy the empty result into the target bitmap. If the check is missing, I add it in the loader rather than trusting each graphic class to throw. A format that quietly yields nothing is exactly the kind of class that would not throw on its own.

For the test, I define a minimal TGraphic subclass. Its LoadFromBytes does nothing, and I register it for the "LEER" extension. I then write "NICHTS.LEER" with arbitrary bytes and call LoadImageFile into a 2×2 bitmap built by Ortsbild. The test expects an exception whose what() equals "Die Bilddatei NICHTS.LEER enth\xE4lt kein Bild!". It also checks that the bitmap still equals Ortsbild(2, 2). The class has to be unregistered afterwards so other tests see the normal format table. I do the unregistration outside the try/catch so it runs whether or not the call throws. Using ADD_FAILURE instead of a fatal assertion keeps that cleanup reachable.